The bitmap surface keeps its back buffer in the bitmap's own memory, and every paint wraps those pixels in a fresh Cairo image before handing them to the window system. The buffer should instead be able to live in memory the display reads directly, such as a window-compatible image, so painting needs no throwaway wrapper around foreign memory. Bitmaps must keep working the same when no such memory is available. Resizes that are followed by a full overwrite, such as copying another bitmap, should also stop paying to clear pixels first.

Today TBitmap32 holds its pixels in a std::vector<TColor32>. SetSize clamps negative sizes to 0, returns false for an unchanged size, drops the vector when the new count is under a quarter of its capacity, and then assigns count zeros. Bits and ScanLine point into that vector. The surface's PaintWindow builds a new Cairo::ImageSurface over buffer_.Bits() on every paint. A vector can only own memory it allocated itself, so the pixels can never sit in an image the window system created.

I will swap the vector for a std::shared_ptr<TColor32[]>, plus a capacity and a flag recording whether the memory is the bitmap's own. A unique_ptr with a custom deleter could hold foreign memory too. A shared_ptr, though, lets the surface's allocator use the aliasing constructor: the returned pointer owns a RefPtr to the Cairo surface, so the image outlives the bitmap's use of its data. The allocator is a std::function taking width and height and returning memory of exactly width pixels per row, already zeroed. A null return means the bitmap falls back to memory of its own. That fallback matters because the surface rejects images whose format, type or stride does not match. SetSize and a new SetSizeForOverwrite will share one private Reallocate that takes a clear flag.

The edge cases are subtle. Given memory is trusted to come zeroed, so it is not cleared again. Own memory is reused only when the bitmap already owns it, the count fits, and the count is at least a quarter of capacity. Memory handed over by the allocator is never reused for a different size, because it belongs to an image of the old dimensions. A zero count yields a null pointer, which is why Clear and Assign move to fill_n and copy_n on Bits() with width times height. An unchanged size must not ask the allocator at all. Assign can use the overwrite variant, since it copies every pixel straight after.

There is one more case: a buffer sized before the widget had a window gets own memory. I will add MoveToAllocatorMemory, which asks for memory at the current size and loses the pixels. It returns false and changes nothing when there is no allocator, the bitmap is empty, or the allocator gives nothing. PaintWindow calls it before re-rendering, flushes the image before writing and calls mark_dirty afterwards. NearestMap also leaves the anonymous namespace and gets a declaration in the header, probably so other code or tests can use the mapping directly.

The tests should pin down several things. SetSizeForOverwrite notifies exactly like SetSize. Bits() equals the given pointer, and a written pixel lands in the given memory. A repeated size never calls the allocator. A size the allocator declines falls back to zeroed own memory. A failed move keeps the pixels, and a successful one points at the new memory with zeros. Finally, the exact list of sizes the allocator was asked for should be checked.